The test host for the LV2 library has no way to drive the plugin's new bypass switch port, and it always activates the plugin. So tests cannot check bypass, and they cannot check a host that runs before activating. The host should connect a bypass value that tests can change, default it to enabled, and let a test skip activation.

Right now the Lv2Host helper gets a descriptor and instantiates at 44.1 kHz. It connects the eight controls and the per-channel input and output buffers, fills the inputs with sines, and always calls activate. The adapter now has an extra port after the audio outputs, the switch that bypasses the effect, at firstAudioPort plus twice the channel count. The adapter's run returns early while any of its audio buffers is null. The host never connects the switch port, so a test has no place to set it. The buffer-sharing test also wants a case that runs without activation first, and it needs both enabled and bypassed passes.

I am adding a float member, enabled, set to 1.0 so existing tests still see an active effect. The constructor connects it at index controlCount + 2 * channels, since the controls come first and then both audio banks. I also add a trailing bool activate that defaults to true, so current callers stay unchanged. A host that does not activate still gets handle cleanup. It is probably worth checking whether the destructor calls deactivate on a plugin that was never activated. The new parameterised test relies on both pieces: it sets host->enabled to 0 and expects dry output, and it covers RunBeforeActivate.